When a tool's message is a very long single line, such as a one-megabyte name without a blank, opening "Show Details" on the message box lays the whole line out in the details pane. That is slow, and the growing box can run off the screen. The details should open quickly and the box should stay on the screen, with none of the text lost and short lines left as they are.

FitMessage wraps the text for the shown part and, when it has to cut, returns the untouched original as the details. A line of a megabyte without breaks then reaches the details pane as a single line, and laying that out is what makes opening the details slow. My plan is a helper that hard-breaks each line at MaxDetailsLineLength. It breaks after the last blank that falls within the window. If there is no blank, or the only blank is at position 0, it cuts at the full length. Existing newlines are kept, including a trailing one and empty lines. A line of exactly the limit is left alone because the loop only runs while the rest is strictly longer. Only newlines are inserted, so removing them gives back the text.

I prefer a plain character count to the pixel-based wrapLines, because it stays linear and needs no font metrics. makeMessageBox also has to pass the caller's own details through the helper. The existing cost test has to compare against DetailsText(text). New tests should cover short lines that stay as they are, a line of exactly the limit, a name without blanks cut into full-length pieces, and a break right after the last blank. Each should check that no line goes over the limit.